A script can make one array element at a huge key, such as a[999, 31999] or a key near the top of a row. The variable list then resizes rows up to that key with no upper bound, and that can use memory without limit and take the process down. Creating an element that would push one array past a sane total size should fail with the runtime error "Out of memory." and write nothing. Ordinary games, which never come close, should behave exactly as they do now.

Right now SlotOrCreate in CVariableList resizes the outer rows vector to r + 1 and the row to c + 1, whatever those are. So one write with key = i * 32000 + j creates every element of row i before column j, and nothing caps the total. Each write site therefore has to ask, before creating anything, whether the element already exists or whether the growth would stay within a per-array cap. I'll keep a running element count on RVariable and update it wherever rows grow: in SlotOrCreate, and in Load, where it is the sum of the loaded row sizes, so a restored game is bounded too. A shared helper computes the growth for a key and returns 0 when the element already exists, so an existing element can always be written again even when the array is at the cap. Scalar keys are always allowed. When the variable doesn't exist yet, the check is just c + 1 against the cap, since only the last row gets any elements.

I'll make Set return bool and leave Slot unchecked for internal callers. Slot's comment should tell callers to check CanCreate first wherever a script picks the key. Locals keep their own rows and need the same count and check. The interpreter's write paths and the variable_global_array_set built-ins then need to raise "Out of memory.", and how they do that still needs a look. Tests should cover: writing just under and just over the cap, refusal leaving the array unchanged, rewriting an existing element at the cap, a new variable whose single row passes the cap, and the count after Load.